The updater's exit code is handed from the update-check code to its caller through a global variable that the update-check thread writes. That is hidden shared state between threads. The thread has to read it back right after a call that only returns true or false, and any other code can read it or overwrite it. The updater's result should come back straight from the call that runs it: either the exit code, or a clear "it could not be started". The behaviour on pending-update and open-page codes must stay the same.

Today RunUpdater finds the module path, builds the command line and the updater's program path, and starts the updater with CreateProcessW. It waits with no time limit, reads the exit code and stores it in the global g_updaterExitCode, then returns true. It returns false if any step before the wait fails. UpdateCheckThreadProc calls it, bails out on false, and then compares the global against kUpdatePending (posting WM_UPDATE_PENDING to the window) and kUpdateOpenPage (opening the download page). The header exports the global with extern, so the result of one thread's work lives in process-wide state. That is the thing to get rid of.

Returning std::optional<DWORD> expresses both outcomes in one value. nullopt means the updater could not be started (bad module path, command line or program path, or CreateProcessW failing), and a value is the exit code. I could instead keep bool and add a DWORD out-parameter, which the file already does for BuildUpdaterCommandLine. But then the caller can read the code without having checked success, whereas optional ties the two together.

The header needs <optional>, the extern declaration goes away, and the comment on RunUpdater should describe the new contract. The definition of the global in this file also goes. Any other reader of g_updaterExitCode, probably only tests, still needs a look. GetExitCodeProcess failing still leaves exitCode at 0, as before. A test should check that a missing or unstartable updater yields an empty result. It should also check that an updater exiting with kUpdatePending or kUpdateOpenPage gives back exactly that value.